Today the one-second polling tick blocks while it talks to meters. When the selected meter or a meter in the logging cycle is silent, the tick waits out that meter's whole read time-out before it returns. The window stops repainting and stops answering input for that time, and the logger service cannot ping its watchdog. A tick should no longer hold its caller for a meter's full time-out. The window must keep responding while answers are awaited. The logged lines must still be exactly those of a moment run whole, written together once every meter has been read.

At present `Station::tick` opens the port when asked and returns if a scan is running. Otherwise it calls `m_meters.pollSelectedMeter()` and then `LoggingSampler` inside a logging slice. Each meter read there blocks for up to the read time-out. Scans already avoid this: the window's `scheduleScanStep` drives `scanStep` one address at a time on a 1 ms timer. The tick has no such split, so a silent meter freezes the event loop. The logger is blocked the same way and cannot call `notifier.ping()` during the wait.

I want the tick to work the way scans do. `tick` only begins the work: it starts the poll through `beginPoll`, or starts the logging moment through `beginLoggingMoment`, and records the stage in a small `TickStage` (Idle, Poll, Moment). A new `step` moves things forward by waiting at most `kAnswerSlice` (50 ms) for an answer, by moving on to the next meter, or by writing the moment. Once the tick is finished, `step` goes on with a scan if one is running. I considered moving the reads onto a worker thread, the way the database connect already runs. I ruled it out because the bus and the meter list would then be shared across threads, and the stepping pattern already exists and is proven by the scan. `busy()` combines tick-under-way with scanning, so the window can schedule a single kind of step.

Edge cases: if a timer tick arrives while the previous tick is still under way, it is simply skipped, and the two do not nest. If a scan is requested while a tick is under way, `scanStep` first finishes the tick's steps, so no probe goes out in the middle of the tick's reads. `PollingCycle` and the logger have no event loop, so they must run the steps to the end: `finishTick` in one case, and in the other a `runTick` that pings the watchdog between steps. The window needs `scheduleScanStep` to become `scheduleStep`, and the step after a written moment should schedule catch-up, because the write may leave records behind for later slices. Shutdown probably needs a look as well, so that a tick left under way is not abandoned.

The test should run a moment whole with three meters where the middle one is silent. It then advances the clock, ticks, and steps. While the tick is under way, the file must stay unchanged. The silent meter should take many steps. Afterwards the new lines must match the whole-run lines past the timestamp, the reads must go to addresses 1, 5, 9 in order, and the bad-read count must be as expected.